The main window and its dialogs all share one catch-all state object (ModuleState). In it, the open data file's path, the persisted settings and the upgrade bookkeeping sit side by side in PascalCase fields. Because of this, each dialog receives far more than it needs, and it is hard to tell which values are settings written to the ini files and which are the live store. The state should be split into focused pieces that each part receives separately. The data-file chooser must keep its current behaviour while using the narrower state.

Today chooseDataFile reads and writes everything through state_. It compares the field text against state_.DataFilePath, creates a workbook at that path if none exists, and clears search_.SavedSearchUrl. When the file is accepted, is a regular file and differs from state_.DataFileSetting, it records the path in that field and writes it to both the data file's ini and the app-dir settings file. The only reason this file includes module_state.h is to reach those members.

Elsewhere the state is being split. The live path moves to store_.dataFilePath, the persisted values move to settings_ (dataFile, outputFile, referFile, commentOutput), and upgrade state becomes its own member. The search session's field is becoming savedSearchUrl. In this function the mapping is mechanical. Every use of the live path goes to store_, the "last recorded setting" comparison and assignment go to settings_.dataFile, and the include is dropped. I keep the two-path distinction on purpose. A refused file changes store_.dataFilePath but must not touch settings_.dataFile, because otherwise it would be refused again at every start. Merging the two would lose that. The write order and both ini targets stay unchanged.

One edge case is that load() now fills settings_ from StartupSettings, so the first choice of the same file is still skipped as unchanged. A test should pin down three things. Choosing a new file that is accepted updates settings_.dataFile and both ini entries. A rejected file leaves them alone. Re-choosing the same path does not clear the saved search URL.